When the tournament rounds screen opens and fills in round rows that were missing, the cards for those new rounds are worked out silently. Anything that could not be worked out, such as a golfer with no tee, is never reported. Rounds should also be worked out from the tournament's settings as stored, not from whatever the screen holds in memory. Problems with new rounds should be told to the user the same way they are after other round changes.

Today, Form_Load calls AddMissingRoundRows with the tournament, the course and NumOfRounds, and nothing comes back to the user. In contrast, MoveRound and closeEvent collect a RoundWorkReport and pass it to TellRoundWork. Those two build that report through WorkOutRoundsAfterChange(Context(), {r}), which takes the screen's in-memory TournamentContext. The round-work entry point is being reduced to a single door, WorkOutTournamentRounds, which takes a tournament name and reads the settings as stored. The old context-taking function goes away, so both call sites here switch to passing Context().CurrentTournament with the same round list.

For the load path, I give AddMissingRoundRows a RoundWorkReport out-pointer so it can report on the rounds it adds. I call TellRoundWork after the refresh and the round label are set, so any message appears over a form that is already filled. AddMissingRoundRows itself has to accept that pointer, and its other callers probably need a look. A test should open the screen on a tournament with missing rounds, where a golfer lacks a tee under the slope method. It should check that the failure is reported and that the rows are still added. MoveRound and close should still report only when data changed.